If memory runs out while one input file is being converted, that file's half-written outputs and temporaries stay on disk and the run does not go on to the remaining files. The file should stay whole in place with nothing of it left behind, the failure should be logged, and later files should still be converted. This needs to be testable.

The test file system's FailAt only makes the nth call of a step report an ordinary failure with a reason string. Nothing can simulate memory running out, so there is no way to check how the driver handles std::bad_alloc thrown in the middle of writing. In the driver, ProcessInputFile cleans up through a discard lambda that is called before each early return. An exception skips all of those calls, so temporary outputs are left behind, and the loop in ProcessInputFiles does not catch the exception at all. I want RunOutOfMemoryAt(step, nth) on FaultyFileSystem. It reuses FailAt and sets an outOfMemory_ flag, and Fails then throws std::bad_alloc instead of reporting a reason. FailAt clears the flag, so a later plain fault is never mistaken for an out-of-memory one.

On the driver side, I'll turn the pending outputs into a small RAII holder. It removes each output on destruction, the temp file or the placed final file, unless Keep() has been called. That covers every return path and the exception path alike. The loop then catches bad_alloc, logs "Hiba: nincs elég memória a fájl feldolgozásához, az input marad: <path>", marks the file as left, and carries on with the next file. The test runs two inputs and throws on the second kWriteOutput. It should pin down exit code 2 and a single input left unchanged in place. It also checks one file in bak, three outputs and no .tmp files among them, and exactly one "Hiba: " line carrying that message.